Files that wrap a Standard MIDI File in a RIFF "RMID" container are currently rejected as not MIDI, even though the song inside is ordinary. They should be opened and listed. The container's own tag, length, form and chunks should appear as rows alongside the song's.

Right now the row kinds stop at the Standard MIDI File's own structure: header, track and generic chunk tags and lengths. IsChunkRow treats everything up to ChunkLength as a chunk row. The walk only accepts a file that begins with MThd, so an RMID file is reported as not MIDI. To list the container, I need row kinds for the RIFF tag, its length and the RMID form. I also need kinds for each container chunk's tag and its little-endian length. The existing ChunkLength is big-endian, so reusing it would make the value formatter read the wrong byte order.

I place the new kinds directly after ChunkLength and before ChannelVoice. That way IsChunkRow keeps its single ordered comparison, with the bound moved to RiffChunkLength, and does not grow into a list of cases. Every switch on RowKind still needs a look so the new kinds get a description and a value. A test should walk a container holding chunks around a "data" chunk, including an odd-length chunk with its pad byte, and check that relisting from every point gives the same rows.